Wrapping text that contains multi-byte UTF-8 characters can cut a long word in the middle of a character's byte sequence. The inserted line break leaves bytes that no longer decode, and they get drawn as garbage. A forced cut should always land between whole characters, so that non-ASCII labels and names wrap cleanly.

Today `wrapText` handles a word too long for `maxWidth` by cutting it before the character that overflows. That cut works on bytes. In UTF-8 text it can fall between a lead byte and its continuation bytes. The output then contains sequences that decode to the replacement character, so the wrap changes the visible text instead of only adding breaks. The fix is to step through the word one whole UTF-8 sequence at a time, measuring and cutting on those boundaries. Switching the whole function to wide strings would also touch callers and the colour-tag handling, which is more than this needs. The header comment should say the cut falls before a whole sequence. The existing guarantees stay as they are: newlines are kept, colour spans are never cut, and the 1000-character guard still applies.

The fuzz test already checks that wrapping only adds breaks. It should also check that the wrapped text has exactly as many undecodable characters as the input. That way invalid input bytes are allowed, but the wrap itself never adds new broken characters.